When the recovery writer cannot keep its copies of an unsaved form, for example because a plain file sits where its folder should go, it must report this. Today it risks failing quietly, so the user believes work is protected when it is not.

The recovery test already checks that a save removes the copies and that a broken note is neither trusted nor kept. It does not cover a RecoveryWriter that cannot create its folder at all. I want update(work, &why) to return false in that case and fill why with a message that starts with "Cannot make the folder <path>: ". The rest of the message probably carries the system's reason, so the test should check only that prefix.

The cheapest reliable way to force this is to put a plain file where a directory is expected: write an empty "file" and point the writer at "file/rec". That needs no permission tricks. Before calling update I change a value with setValue("Top", "92") so there is real work to save. The write path in RecoveryWriter still needs a look to make sure the folder failure is returned and not swallowed. This fits the sibling work on readWholeFile, which also reports its failures by name.